The widget pointer members of the wizard classes start out with indeterminate values until the constructor assigns them. This happens in the Indy/IntraWeb preparation wizard and in its sibling wizard dialogs. If a pointer is read before its widget is built, or is never built on some path, the result is undefined behaviour rather than a clean null. Every such member should start as a null pointer.

In TfrmPrepareIndyIntraweb, members such as Label1, rbGenCertwright, rbPFXyes, edtPFXFile, btnPFXExport and memRootInstructions are declared as bare pointers with no initializer. Their values are indeterminate until the constructor gets to them. A base-class constructor, a slot or a null check reached before assignment would read garbage. A null check is only meaningful if null is the real starting value. The same holds in the base classes TKeyAndCertificateWizard and TWizardFrame, and in the other wizards. Some members there, like sbPrint and madeFiles, already default to nullptr, so the safer style is present but applied unevenly.

I'll give each pointer a default member initializer of nullptr instead of adding entries to every constructor's initializer list. Initializer lists are easy to let drift out of sync with the declarations, and the inline form matches what sbPrint already does. Behaviour does not change once the constructors have run, because they still assign real widgets. I need to cover the sibling headers too, including keySizeGrid and dlgPrintPrinter. A useful test would construct each wizard and check that every exposed widget pointer is non-null afterwards, which shows no assignment was dropped.